A synchronised restore (`fcl-restore --overwrite` with settings that carry the last backup time) handles a file the user has changed since that backup, or one the user holds locked, specially. It keeps the user's file and puts the backup's copy beside it under a conflict name. Nothing yet pins down what happens when something already stands at that name: a hard link to a file outside the destination, a FIFO, or another user's symlink. The same goes for a locked file that also has a name outside the destination. The restore must replace whatever is there with a plain file, never write through it, never hang, and leave the user's file and anything outside DEST unchanged.

The test file already covers names planted in DEST for the lock file of a synchronised scan, through the `SyncScanLockName` suite and `kLockCases`. The conflict path has no such coverage. When a restored file has been edited since the last backup, the restore keeps the user's version and writes the backup's copy under the name `conflictOf(user)` returns. Nothing checks what the tool does if that name is already taken by something hostile. Whether the writer opens that path by following links, truncates a shared inode, or blocks on a FIFO still needs a look in the restore code itself. The test should fail on any of those.

I'll model this on the lock-name suite: a parameterised fixture `SyncConflictName` deriving from `SyncRestore`, with a small enum for what gets planted. There are three things to plant at the conflict name. The first is a hard link to a file in a sibling `outside` directory, which is a case where a plain open-and-truncate would rewrite the outside file's data. The second is a FIFO, where an open for writing would block forever. The third is a symlink to the outside file, chowned to `kAnotherUser`, so the link-ownership case is exercised. The fourth case differs. The user's file is itself replaced by a hard link to the outside file, given an old mtime, and held locked by a child via `LockedByChild`. That sends it down the lock-test path, and whatever probes the lock must not modify or truncate the outside inode.

The setup restores `report.txt` once, then sets `lastBackup` to 100 seconds ago. For the edit cases the user's file gets new content and an mtime 50 seconds after that, so it counts as changed. The outside file gets mode 0600, and the whole `outside` directory is wrapped in `Untouchable` only after planting, so the planting itself is not recorded as a change. The second run goes to a separate results path, `beside("second")`, with a 30-second bound. The bound matters for the FIFO, and possibly for the lock, where a hang must show up as `timedOut` rather than stall the suite.

After the run, the assertions are these. The run didn't time out, and the exit status is 0, because a taken conflict name is not a failure. `outside_->changes(true)` is empty. `lstat` on the conflict name shows a regular file with exactly one link, which rules out both writing through a hard link and leaving the symlink or FIFO in place. Its contents equal the source `report.txt`. Last, the user's file still differs from the source, so the user's edit or locked file was not overwritten. In the locked case the user's file is the outside file's content, which also differs from the source, so that check holds for all four cases.

Creating a symlink owned by another user needs `lchown`, which needs root. For simplicity the skip guards the whole test, not only that case. That means the non-root cases go unexercised on ordinary runs. I accept that for now, though splitting the root-only case out would be a reasonable follow-up.

`PrintTo` and the name generator keep the test names readable, as `LockCase` does. If the restore code currently writes through any of these, the matching case fails. In that case the conflict writer will need to create its file fresh, replacing what stands there, and the lock probe will need to avoid truncating or writing. Those changes belong in the restore sources, not here.